When an installer address carries a control byte in its file name, the update manager still treats it as naming a file. A NUL is the worst case: the system cuts the name there, so "Product.zip\0.dmg" and its confirm file both become "Product.zip", an unrelated file that may already sit in the download folder and could be read or removed. Names holding any control byte (below 0x20, or DEL) should be handled like a path that names no file: no confirm file read or removed beside it, and the download refused, the same way as a permalink ending in "/".

Today NamesAFile only takes the last path component and checks that it is not empty, ".", or "..". ComputeState relies on it to decide whether a confirm file is ever looked at. IsInsideFolder, over in the download-folder code, keeps its own copy of nearly the same rule and adds a check for an empty path or a trailing slash. Neither one looks at the bytes inside the name. A std::string can carry an embedded NUL, and the system stops reading the path at that NUL. So a NUL in the path turns the installer path and its confirm path (the path with ".confirm" appended) into the same truncated name.

I mean to have NamesAFile reject any path that holds a control byte, meaning a byte below 0x20 or equal to 0x7F. The check runs over the whole path, not only the file name, so a control byte in a folder component counts too. One option is to refuse NUL and nothing else. Tabs, newlines, and other control bytes are just as unlikely in a real installer name, though, and they only confuse logs and the JSON description, so a single rule keeps things simple. Bytes at 0x80 and above must still pass, because UTF-8 names and stray high bytes are legitimate, and so must blanks, tildes, hidden names, and "...". When I test each byte I have to cast it to unsigned char so that high bytes don't come out negative and fall below 0x20.

IsInsideFolder should then call NamesAFile rather than keep its own copy of the rule, which brings in the Installer header. Its doc comment needs to say this. The comment in ComputeState should also explain the NUL case.

The tests should cover a table for NamesAFile (NUL, 0x01, tab, newline, 0x1f at the start, DEL, a control byte in a folder, empty, ".", "..", a trailing slash, plus names that must pass). The existing test for paths that name no file gets a NUL case whose confirm file is the planted "Product.zip", which must be left alone. The IsInsideFolder table gets the same kinds of bytes. A manager-level parameterised test should check that such a permalink behaves exactly like one ending in "/": the same state, the same refusals and log lines, no request for the file, and the folder left untouched.